The splash window misbehaves in three ways. It is opened as an ordinary dialog, so the window system may list it in the task bar. Its position is left to the window system instead of being centred on the screen. The grey shadow under the slogan also sits too low. It should lie exactly 15 twips below and to the right of the white text, but it drifts further down because its label is taller. The splash should behave like a proper splash screen: centred, kept out of the task bar, with the shadow matching the slogan.

Today frmSplash is built as a QWidget with Qt::Dialog, FramelessWindowHint and MSWindowsFixedSizeDialogHint. It fixes its size in twips, and nothing decides where it appears or whether it shows in the task bar. The slogan is two labels, both aligned with Qt::AlignRight | Qt::AlignVCenter. lblCatchyWord[0] is the dark shadow at 375,1650 and is 1200 twips tall. lblCatchyWord[1] is the white text at 360,1635 and is 1080 twips tall. Because each text is centred vertically in its own label, the shadow's text ends up half of the 120-twip difference lower than the intended 15-twip offset.

For the shadow, I give lblCatchyWord[0] a bottom contents margin of Twips(1200) - Twips(1080). That makes its content rectangle the same height as the white label's. I compute it as the difference of the two converted heights rather than converting 120 directly, so it matches the pixel heights the labels actually get after rounding. The other way would be to shrink the shadow label to 1080 twips. I keep the layout numbers as they are and explain the extra 120 twips in the comment instead.

For placement, I switch the window type to Qt::SplashScreen and override showEvent. On the first show, it calls Keep_Out_Of_Task_Bar and then Centre_On_Screen from WindowSystem.h, guarded by a new m_placed member. I do this in showEvent rather than the constructor because the screen is only settled at show time. Running it before QWidget::showEvent lets it take effect before the window is first mapped, so there is no visible jump. The guard means that a hide followed by a show does not re-centre the window or touch its task-bar state again. I call the task-bar step before centring because changing window state can probably disturb the geometry. frmMain gets the same first-show centring, and both headers need the override and the flag.

A test should check three things. The splash is centred on its screen after the first show. It stays where it was moved when shown a second time. Its window type is a splash screen. It should also confirm that the shadow's text lands 15 twips, after conversion, below and right of the white text.